When a device is chosen by name, the match is exact, so a name typed with decomposed accents or in different case misses a device that is listed with composed accents. App names are already matched more forgivingly, and device names should work the same way. Also, a front end that carries on without a device has only an error message that ends "nothing was read or written", which is not true for that front end. It needs a plain statement of why no device was chosen. On Linux, usbmuxd lists no Wi‑Fi devices, and the message should say so.

Today chooseDevice compares `device.name == named` byte for byte. The app resolver has its own private nameKey, which lowercases and applies NFC. I want device names matched the same way, so I move that key into the text module as text::nameKey and call it from both places. I update the DeviceRequest comment to say names are matched as text::nameKey matches. Listed devices may have no name, so the match has to check that a name is present before comparing keys. The "several devices" case also follows the key: two names that differ only by case or composition now count as the same name.

DeviceChoiceError carries a code, a message and the devices, and that message ends with "nothing was read or written", after any advice. A front end that proceeds without a device cannot honestly repeat it. I add an optional `reason` to the constructor and a reason() accessor that falls back to the message when no reason is given, so existing throwers keep working. The chooser builds the reason first and then the full message from it. Tests should pin a decomposed or case-shifted name matching a composed listed one, and should check that reason() omits the "nothing was read" tail.